When one picture listed in LIST.DAT is missing at start, loading stops there. Only the pictures before it appear, the message does not say which file is missing, and closing rewrites LIST.DAT with just those pictures after copying the old file to LIST.DAT.bak. The user loses every later picture from the layout for the sake of one missing file.

Instead, a missing picture should keep its place, its bounds and its position in the stacking. The pictures after it should still load. The start message should name the missing file. Closing should store LIST.DAT exactly as it was read, with no backup. Once the file is back, the next start should simply show it.

Today a record whose bitmap cannot be loaded ends the read. The start shows the bare "ファイル読み込みエラー" message and keeps only the records read before it. In the case I'm fixing, that is one picture. Closing then treats the start as failed: it copies the original to LIST.DAT.bak and writes a LIST.DAT holding only the placed record, which is 276 bytes here. The later records, including the blue "three.bmp", are silently dropped from the stored list.

The cause is that "this picture cannot be shown" is treated the same as "this file cannot be read". A missing bitmap is not a damaged list. The record's position, size, flag and name are all intact, and only the pixels are absent. So I want the read to build an image item for that record that keeps its file name and geometry (5, 5, 10, 10 here) but holds no picture, marked by something like IsPlaceholder. It sits in PlacedImages and in the layer stacking at the index where the record was. I could skip the record and remember its bytes on the side, but then it would have no place in the stacking. Every later edit, such as bring to front or delete and undo, would have to work out where the hidden bytes belong. A real item in the list gets all of that for free. The start message gains a second line naming the missing path, so the user knows what to restore.

Because the read no longer fails, the backup and the truncation should not happen for this case. The close writes each item back as a record, and the placeholder writes its own name, bounds and flag, so the file comes out byte-identical to what was read. The QRBag1 layout after the message should still land at (76, 76).

This touches more than the loader. A placeholder has to be pressed, moved, deleted, undone and restacked like any picture, and it should draw something visible, probably a frame, so the user can find it. A name whose bytes are not valid text must be kept raw so it round-trips. Saving a design needs a rule for a placeholder that has no bytes. Opening a design with one should name the file again. The other start-failure paths, such as a very long list, need checking too so they keep their unread records rather than truncating.

The test should pin these points down. There is exactly one message, on two lines: the first is the read error and the second contains the missing path. Three items are placed, and their stacking matches PlacedImages. The middle item is a placeholder with a null picture, the record's geometry and the missing file name. The first item is a real picture, and the third is the blue picture. After the close, LIST.DAT equals the original bytes and no LIST.DAT.bak exists. Then, with gone.bmp written as green, a fresh start shows no message, and the middle item is a real picture whose pixel is green.